The two sign-in paths, plain LOGIN and AUTHENTICATE XOAUTH2, each carry their own copy of the same start and end: refusing when another call is busy, returning early when the server already greeted with PREAUTH, and turning the final answer into "Login refused." or "Logged in." plus the signed-in bookkeeping. The connection's state is also open for any unit to read and write field by field. The sign-in units should use one shared start and end of a sign-in and reach the connection's state only through its operations. Behaviour and notes should stay exactly as they are today.

Today ImapXOAuth2::run begins by calling d.refuseIfBusy and d.alreadySignedIn, returning 0 or 1 itself. After the SASL exchange it checks outcome.completed, compares outcome.status with "OK", notes "Login refused." or calls d.signedIn(announcementsBefore) and notes "Logged in.". ImapLogin::run repeats the same lines word for word. The unit also reads d.capabilitiesKnown and d.capabilitiesAnnounced as plain fields and sets d.inFlightTag and d.inFlightSent directly in authenticate. The connection class is being closed off: its members become private, with accessors such as capabilitiesKnown() and capabilitiesAnnounced() and a setInFlight(tag, sent) setter. So this file has to move to those calls anyway.

I'm putting the pre-sign-in check and the end-of-sign-in handling on ImapCallScope, which already owns the call's bookkeeping. settledBeforeSignIn returns an optional int: empty means go on, otherwise return the value. signInEnded takes the outcome and the announcement count taken before the command. I could have added these to ImapConnection next to alreadySignedIn. But the scope already holds the call, and the connection is meant to keep only connection state, so the scope is the better home. The order must stay as it is. The busy refusal comes before the PREAUTH check, and announcementsBefore must be read after the greeting round and before authenticate. That way a capability announcement that arrives with the OK is still noticed.

The XOAuth2 edge cases stay the same. An empty user or token still fails before claim(). A missing greeting still returns 0. A missing AUTH=XOAUTH2 still only adds a note. Tests should pin down four cases. First, a busy connection returns 0 and sends nothing. Second, PREAUTH returns 1 with the "nothing was sent" note. Third, a NO answer gives "Login refused." and 0. Fourth, OK gives "Logged in.", 1 and the signed-in state. Each should hold for both LOGIN and XOAUTH2, and the initial-response-with-command path should keep its in-flight tag recorded as not yet sent.